When a batch run gets SIGINT or SIGTERM, it finishes or leaves the file in hand, logs the stop, and exits with 130 or 143. That is right for one signal. But if the run is stuck mid-way, for example waiting on a full stdout pipe, a user who sends a second signal has no quicker way out than SIGKILL. A second SIGINT or SIGTERM should end the process at once, whichever signal arrives first. The batch test should cover this case.

Today the test SigintAndSigtermStopTheRunAtTheNextFile sets up two watches, "dst-term" and "dst-int". For each, it starts a child whose stdout is a pipe that is read only a little, so the run blocks partway through. It then sends one signal and drains the pipe. It expects a normal exit with status 128 plus the signal, and checks what the run left behind. Nothing covers a second signal arriving while the first stop is still pending. I expect the first handler only sets a flag, so a repeat would be absorbed and the run would still wait for the next file boundary.

I want the second signal to let the process die by that signal. Then the parent sees WIFSIGNALED, which is the usual convention for "I asked twice". I will add a third destination, "dst-twice", and turn the loop into a list of signal vectors. The single-signal runs keep signals.front() as their signal. The new run sends SIGINT then SIGTERM back to back. Delivery order between the two is not something I should depend on. So the check accepts either SIGINT or SIGTERM as WTERMSIG, and it skips the exit-code and logged-stop checks, which only hold for an orderly stop. SCOPED_TRACE switches to the loop index, because a single signal number no longer identifies the case.

The handler side needs the matching change in the other code: on the second signal it should probably restore the default action and re-raise. The usage text about exit status also needs a look, so that it stays accurate about what a stopped run reports.